The search benchmark's real-index queries look unrealistic. Its "common" words are mostly function words like "which" or "there" that nobody searches for, and its "in:" queries often name very broad folders like "usr" or "doc" that narrow nothing. Queries should resemble what people actually type.

Today the header describes word-common as one of the 200 words of 4 letters or more that most documents hold. The code fills the common band from the very top of the list sorted by document count. The top of that ranking is dominated by function words, so the common queries measure something nobody does. I'll skip the first 50 qualifying words and take the next 200, the 51st to 250th. Raising the word-length threshold would be the other option, but it would also drop short content words. Similarly, "in" currently accepts any folder below the indexed folder. I'll cap it at folders holding at most a quarter of the documents. On a small index, both cuts may leave too few candidates. The existing per-kind try limit should make the run stop with what it has.

This header comment is the spec for the query kinds, so I have to reword the word-common and in entries to match. The implementation goes alongside, with new constants for the skipped count and the folder share. A folder of exactly a quarter still qualifies. Tests should pin that the common band excludes the top 50 and holds at most 200 words. They should also check that no "in:" folder holds more than a quarter of the documents.